The service channel code (run-file paths, the control socket's client and listener, the watch connection) makes its system calls directly and keeps its own EINTR retry loops. That means tests cannot feed it failures, interruptions or short reads and writes without a real kernel and real sockets. It also learns of a missing run directory only from an empty string plus whatever errno holds afterwards. I want this code to go through the same replaceable system-call layer the rest of the platform is moving to, and to take run-directory failures as an explicit status, so that every error path can be tested deterministically.

Today this file calls the kernel several ways. Most calls go straight through: `::open`, `::close`, `::connect`, `::send`, `::recv`, `::poll`, `::unlink` and `::listen`. A few go through `Socket` and `Bind` from the services-local syscalls header. `Connect`, `Ask`, `Watch::Open` and `Watch::Next` each carry a hand-written do/while loop that retries on EINTR. `RunFilePath` calls `station::RunDir()`, treats an empty result as failure, and turns errno into the last error. That only works if nothing between the failing call and this check touches errno, which is fragile.

The cause is that there is no single seam. A test that wants `connect` to return ECONNREFUSED, `send` to be interrupted once, or `recv` to come back short has to stage those states for real. The trap service and the dispatcher are being moved onto the shared `os::Sys()` table in `platform/base/os.h` at the same time, with `os::RetryOnEintr` for the retry loops. This file should use the same layer rather than keep the private syscalls header alive next to it. For the run directory I will call the `station::RunDir(&status)` overload and report through `status.SetLastErrorFromIt()`, so the error travels with the call instead of through errno.

I considered keeping the local `Socket`/`Bind` wrappers and just adding hooks to them, but that gives two fake layers for tests to set up. The shared table already covers `socket`, `bind`, `listen`, `open` and the rest. `open` through the table takes an explicit mode, so the `O_PATH | O_DIRECTORY` open in `SocketPath` passes 0. The manual loops collapse into `RetryOnEintr` lambdas. The `poll` calls stay as explicit `continue` on EINTR, because those loops recompute the remaining time from the deadline on each pass, and a plain retry wrapper would reuse a stale timeout.

Ordering around errno matters. In `Connect` the error is saved into `err` before the socket is closed, and in `Ask` the send failure is mapped to an error before `close` runs. Both must stay that way, since the close now also goes through the table and a fake could alter errno. The mappings themselves must not change. ENOENT, ECONNREFUSED and ENOTSOCK on connect mean ERROR_SERVICE_NOT_ACTIVE. A failed send with EPIPE or ECONNRESET, or a short send, is also not-active. A short reply in `Ask` is ERROR_PROCESS_ABORTED, and in `Watch::Next` it closes the fd and ends the watch. The unlink before bind in `ListenOn` still ignores its result.

Every `::close` here has to switch as well, including the ones in the `SocketPath` and `Watch` destructors and in `IsServed`, so a fake table sees balanced opens and closes. The other call sites of the private syscalls header (the service manager's `SocketPair`, for one) are moving too. Whether anything still includes that header needs a look before it can be deleted.

Tests should install a fake table and check several things. Connect failures with ENOENT, ECONNREFUSED and ENOTSOCK give ERROR_SERVICE_NOT_ACTIVE, and any other errno gives its mapped error. A single EINTR on connect, send or recv is retried and the call succeeds. A short send gives not-active, and a short recv gives ERROR_PROCESS_ABORTED. An expired deadline in `Ask` gives ERROR_SERVICE_REQUEST_TIMEOUT and closes the fd. A failing `RunDir` makes `RunFilePath` return an empty string with the last error set from the status. Each path should close the descriptor exactly once.